In the typing-in exercise form, the answer boxes do not all show their current answers: only the box that is open gets refreshed from the exercise, so the others can show stale text. Also, a box is sometimes treated as left and closed when nothing the pupil did caused it, for example when a panel or narrator takes focus for a moment. Only the pupil's own click elsewhere should close a box, and every box should always show what the exercise holds.

Right now ShowAnswers syncs text only for the open box: it reads BoxText(current) through FromCp1250 and calls setPlainText when the content differs. All the other boxes are just hidden, and their text is never brought up to date. That means a box the pupil left, or one the exercise changed behind the scenes, keeps whatever it had before. I'll move the sync into the loop over QuestionCount so each box gets its text refreshed, still guarded by the compare so an unchanged box isn't reset and the cursor isn't disturbed. After the loop I'll set focus: the open box gets setFocus plus moveCursor to End, and with no open box the form takes focus. Putting focus after the loop keeps the setPlainText calls on other boxes from interfering with it.

Edit1Exit currently ignores only ActiveWindow, Popup and MenuBar focus reasons, and any other reason counts as leaving the box. A panel or narrator may probably steal focus with some reason outside that list and close the box unintentionally. Enumerating more reasons would stay fragile, so I'll flip it around: only Qt::MouseFocusReason leaves a box. Tab is already handled in the key handler. A test should check that a non-mouse focus loss keeps the box open, that a mouse click closes it, and that hidden boxes show their BoxText after ShowAnswers.